Update results take a needless round trip. The check and download workers turn what they find into JSON events on the shared event queue, and a routing table decodes them back. The controller should get typed results from its workers directly, and the JSON codecs and queue dependency should go.

Today the updater module exposes to_json and update_info_of for UpdateInfo, plus ready_data for the {"new_path", "exe_path"} payload. The only reason these exist is that UpdateController's workers push update_info and update_ready events onto an EventQueue. Something then has to route those events back to on_update_info and on_update_ready, which parse the JSON again. The controller is both producer and consumer, so the encode and decode steps add nothing and pull util/json.h into the updater header.

I'll have the worker hand its typed result to a completion callback through ui::run_worker. on_update_info will then take an UpdateInfo, and on_update_ready will take the new path. I'll also drop the queue from the constructor. Once that is done, the three codec functions here have no callers, so I can delete them. The header's json include and the UPDATE_INFO comment go with them. pick_credential stays as it is.

The test rig loses its queue and its route() pump. The tests should check that consent is asked, and that the right line is logged, with no routing step in between.